Several test sources in the project, the Collada export tests among them, have lines that run well past the column limit the rest of the code keeps to. There are long string literals, wide initializer lists, one-line struct declarations with arrays, and long call expressions. The layout is also uneven across files, and in some places the include order drifts. The wanted outcome is that these tests read the way the project's formatter would lay them out, so that diffs stay small and review is easy. No test may change what it checks or what text it expects.

The Collada tests build documents and compare them against exact byte strings. Many of those expectations are written on one very long line. The instance_material line in kSquareDocument with its symbol and target attributes is one. The bind_vertex_input line is another, and so are the float_array strings in PhysicsDocumentOfAHalfUnitBox. The Case and Doc structs in ScaleLine and VaseExportWritesEveryFile are each declared on a single line. The file list for the vase export wraps by hand in a way the formatter would not keep. None of this is wrong in what it tests, but it breaks the column limit, and each later edit by a formatter-using developer would produce unrelated churn.

The fix is purely mechanical, and I want it to be exactly what the project's formatter produces. Hand-tuned wrapping would just be undone on the next run. So I let the formatter decide where breaks go. For the struct cases that means expanding the struct body onto separate lines, with the initializer list aligned after the opening brace. For the taken array it means column-aligned entries. For long calls like ColladaDocumentBytes it means breaking after the assignment.

The one thing I must watch is string literals. The formatter only moves whole tokens, but where a literal itself is too long I split it into adjacent literals. An example is the instance_material line, which becomes a part ending after the symbol attribute and a part starting with target. Adjacent literals concatenate at compile time, so the split must keep every character, including the single space between attributes and the trailing CR LF. I check each split point: the space stays at the end of the first piece, and nothing is duplicated or lost. The same applies to the OBJ header and the physics float arrays, which only shift in indentation and keep their existing literal boundaries.

Comments inside the cases array, about 32.12549 spanning 64.00008 m against the 64 m a prim may have, move along with the entries. They must stay attached to the entry with scale 64 that they explain.

Other test files get the same treatment in the same pass so the tree is consistent. That covers the glTF CLI tests and the main window tests, where the gtest include also moves to the top of its group and trailing comments are realigned. It also covers the Collada file-saving tests, where answer_prompt.h is sorted into place. Include reordering can in principle change meaning if a header depends on earlier ones. I probably need to build to confirm that moving gtest/gtest.h before the Qt headers and answer_prompt.h before files/file_naming.h still compiles cleanly.

No new test is needed. The point is that every existing test keeps passing unchanged, since the checks are byte-exact against the export. Running the whole suite after reformatting is the real check. If a literal split had dropped a space or a CR LF, the square document comparison would fail straight away. A formatter check in dry-run mode over these files should then report nothing left to change.